When a school database is opened, class names that are spelled more than one way (for example, with half-width versus full-width brackets or digits) are silently merged into one class. The clerk is never told. If both spellings had a lesson in the same slot, the merged class ends up with two lessons there. If both had the same course and teacher assignment, it now has that assignment twice. Nothing points the clerk to these problems. On opening, the clerk should get a short notice listing which spellings were merged, where lessons now collide, and which assignments are duplicated, so they can fix them.

Today `mendClassNames` opens a transaction, rewrites the class list and class timetable, renames `bjm` in a string of other tables, and renames `njm` in `kcgl`. It returns nothing. `mendOnOpening` calls it inside `reportingDbErrors`, so the only thing the clerk ever sees is a database error. The merge is silent. The bjkb rows of two spellings that shared a slot keep both teachers, and two rkqk rows with the same course and teacher both survive. The existing test confirms two rows remain at one slot after the merge, so nothing is deleted. That is deliberate: the mend should not guess which lesson wins. It means the clerk has to be told.

The report has to be built before the mend runs. Afterwards every spelling is the same and I can no longer tell which rows came from which. So `mendClassNames` reads the report first, inside the same transaction, then does its work and returns the text. An empty string means nothing met. I keep the prompt out of `mendClassNames` itself so tests and other callers can call it without UI. A small `mendAndTell` wrapper shows the message with an Information icon, and `mendOnOpening` calls that wrapper instead.

To find the spellings, I read distinct `bjm` from bjgl, rkqk, rktmp, bjkb and jskb, skipping any table that does not exist. I group names by `textKey(classForm(name))` and dedupe within a group by each name's own text key, so names that differ only in what `textKey` ignores do not count twice. `SlotMarkers::kFree` is not a class and is skipped. A QMap keyed by the form keeps the output order stable. Only groups with two or more spellings are reported, as "a、b → form".

For collisions I use one helper, `placesOfTwoSpellings`. It runs a per-spelling query and records which spellings reach each "place", meaning a slot label or a course-and-teacher label. It keeps first-reached order and returns the places reached by more than one spelling. For slots I skip `jsm='null'`, so free cells do not count. I also list the lessons at each slot, course and then teacher, joined by "、". For rkqk the place is the course and teacher itself. A clerk reading "星期1第1节：语文（王）、数学（钱）" knows exactly what to move in 排后管理. The lists are capped at `kListedPlaces` lines with a "……共N处" tail, so a badly split school does not produce a dialog taller than the screen.

Edge cases I need to handle: a database lacking bjkb or rkqk, where I just skip that section. Teachers with an empty name, where `courseAndTeacher` drops the brackets. A second open after the mend, where no group has two spellings, so the report is empty and no prompt appears. The report's reads happen inside the transaction, and if a later step throws, nothing is committed and `reportingDbErrors` handles the error as before.

Tests should pin down several things. The plain two-spelling merge returns exactly the header and the merged line, and a second run returns an empty string with the file bytes unchanged. A new case adds a colliding lesson at 星期1第1节 and a duplicate rkqk assignment, then checks the exact prompt text through the scripted prompt, its Information icon, and that both lessons are still in the slot. The restore-from-backup path should also show the merge notice.